When a test harness stops partway through a Test, the ROD file it leaves still reads as complete. The report comes out as usual, and a Test that never got a verdict cannot be told apart from one that passed. Reading such a file should still produce its report, but a warning should name the unfinished Test and the line where it starts, so users know the result is incomplete.

In rod_read, the loop passes every non-empty line to act_on_record and then returns the tree, unless there was a read error. No record closes a Test. So a file that stops after NT, or in the middle of its NB/NV/VA/V1 records, is taken as finished, and the open Test sits in state.test.node with no status_text. The place to catch this is after the loop and after the read-error check, because a file that could not be read gets no report and should get no warning either. I need the line of the open Test's NT, and I can track it cheaply: before each act_on_record I remember state.test.node, and if it has changed afterwards I store line_number as test_line. The message goes through reported_line, the same as other line numbers. A pending duplicate-service warning has to be flushed first so the warnings stay in line order. An RT with only blanks, BG, AT and AS should behave as the reader already treats them: blank RT still warns, BG closes the Test, and aborts count as verdicts.

The diagnostics side needs a Qarvo-W-TSTNOVRDT entry and a report_unfinished_test function that decodes the name in the locale's encoding. Unit tests should cover each kind of cut, CRLF and blank lines in the line count, the ordering with a duplicate warning, and the cases that must stay silent. An end-to-end test should cut board_b.rod at 26 lines and check that all three REQ reports are still written. The existing duplicate-reopen test, which ends on NT b, now expects this warning.